Saving in place (for files with several names, or in folders that take no new file) is not fully safe when it fails. A refused save can still leave traces on the file: its modification time or mode may change, and the old-contents copy is made before we know the disk has room. Running out of memory while gathering the new bytes is not handled as a plain refusal. A copy left by an interrupted save can also be lost. A refused save should leave the file exactly as it was, and memory shortage should show as "Cannot allocate memory".

Today Commit for an in-place save works in this order: it makes a synced copy of the old contents (in the file's folder, or else the spare folder), then reserves blocks for the new length, or counts free space where reserving does not work. So a full disk is found only after the copy has already taken room, and the copy may be what used up the last of it. Reserving blocks can also change the file's modification time, and the documentation only promises "the file untouched" loosely. In-place writes also gather the whole new text in memory, and a failed append, or the reserve in OpenInPlace, can throw instead of refusing.

I want to reserve first and copy second. A full disk or the file-size limit then refuses before any copy exists, and the copy is made knowing the write has its blocks. After any refusal, the open target gets its modification time and mode back, through a new KeepTimesAndMode taking the saved stat. The header's comment has to state the promise exactly: bytes, length, blocks, modification time and mode. For memory, Write records ENOMEM when gathering fails, and Commit then refuses through FailInPlace. I am not switching to streaming writes to avoid the buffer, because the whole point is that an abandoned save changes nothing until Commit.

Where the old contents are put back on copy-on-write file systems, and the put-back file may keep extra blocks, the reason should say how many blocks beyond the old ones stay held. BlocksStillHeld builds those words from the old stat and the count of rewritten bytes, and returns an empty string when there are none. The spare folder's comment changes too. It must be a private folder that outlives the program, because a copy left by a save that did not end has to be found there later. KeptCopies.h handles that, with the copy's record naming the source file.

Tests should pin down several things. A full disk refuses with no copy made, and the file's mtime and mode stay unchanged. A simulated bad_alloc during Write refuses with "Cannot allocate memory" and leaves the file as it was. A failure after the first overwrite puts the bytes and holes back, and the reason names the copy. The call order, reserve before copy, should show in the recorded calls.